The job result codes (done, failed, unknown command, no free handle and the rest) live only in this command header. The admin tools and dashboard therefore repeat the raw numbers and their meanings by hand. The set of codes should be defined once and shared, so every reader of a result decodes it the same way.

Today this header declares the KorResult enum inline: KOR_RES_UNKNOWN_COMMAND at 240, KOR_RES_NOT_RUN_RESTARTED at 241, 249, 251 through 254 for not accepted, no free handle, handle not in use, nothing and failed, and KOR_RES_DONE at 255. The admin side's resultMeaning and the dashboard's outcomeOf do not pull in this command header. They switch on literals like 240 and 255 and keep their own copies of the wording and of the "failed" range. I am moving the enum into its own small header, korResults.h, which that code can include without dragging in the block limits and command layout. That header can also carry the meaning text and the failed-range test.

Here I only replace the enum with an include, keeping a comment on what it holds. Every enumerator name and value has to stay exactly the same, because existing users of this header must compile unchanged. KOR_BLOCK_MAX and the rest of the header stay as they are. A test should check each code's numeric value, and that resultMeaning gives the same text as before for every code and for -1.